The pass-based merge goes on running passes even after the kept matches cover so much of the area that no template, at any of its sizes, could still fit anywhere uncovered. Each such pass scans and sorts for nothing. Once no position of any template size remains free of kept matches, the merge should notice and stop. For that it needs a cheap way to ask the covered-pixel map whether a rectangle of a given width and height still fits uncovered anywhere.

MergeInPasses stops after a pass in two cases: the pass took fewer than capacity candidates and was not the first, or the kept count reached the limit. CoveredArea holds kept matches as a bitmap, one bit per pixel, with rows of wordsPerRow_ words. It can answer per-position questions through AnyCovered and BlockedPositions. Asking every template size at every position after each pass would cost far more than the pass saves. I want one pass over the bitmap that gives, for each height h from 0 to the area's height, the widest uncovered rectangle of height at least h. A template of size w x h then fits exactly when widest[h] >= w.

The standard method is the largest-empty-rectangle histogram. Per row, keep each column's run of uncovered pixels ending at that row, then run a monotone stack of column indices. When a column pops, its height spans from just after the new stack top to the current x, and I record that width under that height. A sentinel height of 0 at x == width flushes the stack. Afterwards a suffix max from the top height down makes widest[h] cover "height h or more". Entry 0 ends up as the overall max, which is harmless. Checking the stop token once per row keeps cancellation responsive. This is linear in pixels, unlike calling BlockedPositions once per size.

The caller's new check guards `size.Height <= area.Height` before indexing, since the vector has Height+1 entries. The header needs StopToken. A test should compare against brute force with AnyCovered on an area wider than 64 columns, so the bit extraction across words is exercised, for random covers from empty to nearly full, and check every w and h.